Today the socket, the send and receive buffers and the cipher state all sit directly on the connection object. That is why the framing and buffering code can only run against a full connection. I want the link state to be its own piece that the wire helpers work on without a Conn. That makes the transport reusable, for example for a test peer. The wire-framing tests need to keep passing once it is moved.

Right now the wire helpers, such as send_bytes, recv_bytes, recv_char, recv_str, send_flush and the buffer reset in the socket code, all take a Conn*. They reach into fields like sock, send_fill, recv_fill, recv_pos and the cipher pointers. I am moving those fields into a Link that the Conn embeds as conn->link, and the low-level helpers will take a Link*. The choice is to pass the embedded member, not a back-pointer or a wrapper, so the helpers stop depending on anything connection-level. open_socket likewise gets the server ip, port and timeout as arguments.

Query-level calls like send_query and send_params still take the Conn, because they need params and version. So in this test file only the send_flush calls and the send_fill check change, to &conn()->link and conn()->link.send_fill. The tests should still pin down the same things. Resending a caller-owned set gives the same bytes, and row-bound sets leave the link's send queue empty. Other callers and benchmarks need the same switch.